On Windows, spawning a child by a bare program name (no folder, no drive) searches only the folders listed in PATH. A program that sits beside the running executable, or a system tool in the system or Windows folder, is not found unless PATH happens to list that folder. The lookup should try the running program's own folder first, then the system folder, then the Windows folder, then PATH, in that order. It must never look in the current working folder, because that folder is wherever the user started us and should not decide which program runs.

Today `find_program` returns any name with a parent path or root name unchanged. For a bare name it reads PATH with GetEnvironmentVariableW and splits it on ';'. It skips empty entries and tries `folder / program`. Without an extension it also tries the name with ".exe". If PATH is unset (size 0) it gives up at once. That is the whole problem: the only source of folders is PATH. So a helper shipped next to our executable, or anything in System32 or the Windows folder, depends on how the user's PATH is set up. The current folder is already ignored, and I want that to stay true and explicit.

I'll split the work in two. One function builds the ordered list of folders, and `find_program` just walks it with the existing per-folder checks. This keeps the file test and ".exe" logic in one place. The folders, in order: the parent of `running_program_path()` from app_folders, skipped if it is missing or has no parent; then the system folder and the Windows folder; then the PATH entries. I could call SearchPathW or leave the choice to CreateProcess's own search. Both of those can consider the current folder, which is exactly what I want to exclude, so I'm keeping the search explicit.

GetSystemDirectoryW and GetWindowsDirectoryW share a signature, so one helper that takes the function pointer covers both. It starts with a MAX_PATH buffer. When the call returns 0 it yields nothing. When the length is at least the buffer size, the return value is the required size including the terminator. In that case I resize to it and call again, and I expect the second call to return one less. Then I trim at the first null. An unset PATH must no longer end the search early, because the first three folders are still worth trying. So a size of 0 now just gives an empty PATH string, and empty segments are still dropped.

The test should pin down the order and the exclusion. Put copies of the test child under a name unique to the process in the test child's folder, the system folder, the Windows folder, a scratch folder set as the only PATH entry, and also the current folder. Then start each bare name and have the child report its own path. For that the test child needs a "self" command that prints `running_program_path()`. Removing the copies one by one should move the answer down the list. Once none is left the spawn should fail, even though the current folder still holds a copy. The copies must be deleted however the test ends, since two of them land in the Wine prefix's real system folders.